Two test files each carry their own identical copy of a helper that checks whether a file holds exactly given bytes. The copies can drift apart. The test suites should share one definition so that any fix or change to the check applies everywhere.

Today this test file defines `file_holds`, which opens the path in binary mode and returns false if the open fails. It reads up to one byte more than the expected length, trims the buffer to what `fread` returned, and compares the result with the expected bytes. Reading one extra byte is what catches a file longer than expected. Another test file has a copy of the same function, byte for byte. I want a single copy in a small shared header, `file_bytes.h`, included by both. A shared fixture class is the other option the code hints at, but these are free helpers used by fork-based tests with different fixtures, so a plain header fits better.

Moving it means dropping the local definition here and adding the include next to `platform/sys.h`. The callers keep calling it by the same name and signature. The header probably needs `<cstdio>` and `<string>`, and the function should be `inline` so that linking both test files into one binary does not produce duplicate symbols. The behaviour should not change, so the existing tests that use it are the check: an exact match, a missing file, and a longer file must still give the same answers.